With a large schedule table, the once-a-minute metrics check is expensive even when nothing has changed. The check only decides whether the metrics file needs rewriting, yet each minute it works out every item's full status, including a fresh next-run calculation, across the whole table. That cost grows with the table and is spent mostly on skipped writes. The check should stay as cheap as the table allows. It must still catch every change the clock brings to an item's next run or overdue state. Edits, replaced settings and missed runs flagged at startup must still be picked up.

Right now `ClockSamplesHash` is a free helper. For every record it calls `StatusOf`, takes `nextRun` and whether `overdueSince` is set, and folds them into a hash. `WriteMetrics(unlessUnchanged)` compares that hash with `metricsClockSamples_`, alongside `metricsStale_`, `metricsFailed_`, the path and the minute, to decide whether to skip the write. So every minute costs a full `StatusOf` per item. That means history, schedule faults, overdue state and a next-due calculation, just to learn that usually nothing moved.

An item's next run cannot change until the clock reaches it, as long as the item itself is unchanged. So I keep the last computed next run for each item, in seconds, in a member vector `metricsNextRuns_`, indexed by position. I recompute it only when the slot is empty (`kNoNextRun`) or when it is at or before `now`. The overdue bit can move at any minute, so I still compute it every time. To avoid the rest of `StatusOf`, I split its overdue logic out as `OverdueOf`, and `StatusOf` then calls it. Because of the cache, the helper becomes a member function of `ScheduleService`.

I could have cached by record pointer or service name. Position is simpler, though, and matches how the table is walked. Its weakness is that it trusts nobody reorders or replaces items without the cache hearing about it. I drop the whole cache when the table size differs or when `metricsStale_` is set. So `metricsStale_` has to mean "the table or settings changed", not only "were replaced", and I update its comment to say so. `WriteMetricsSoon` is the path edits take, so it sets the flag even when the write itself is deferred behind a queue. `StartUp` sets `bRunNow` for a missed run, which probably changes what `NextDueTime` returns, so it sets the flag too. I still need to check that every other place that mutates a record goes through one of these. I also need to confirm that `metricsStale_` is cleared only after `ClockSamplesHash` has run in that pass, otherwise the reset would be skipped.

On edge cases: items with no next run stay at `kNoNextRun` and are recomputed each minute. That is correct, just not cheaper for them. A next run exactly equal to `now` counts as reached and is recomputed. The hash now mixes the next-run value and the overdue bit in separate steps rather than packing them into one integer. That is fine, since it is only ever compared with its own earlier value.

A test should pin down several things. With an unchanged table, the minute check skips the write. It rewrites once an item's cached next run is reached, and when an item becomes overdue without its next run moving. After an edit routed through `WriteMetricsSoon`, including one deferred behind queued runs, the next check reflects the new next run rather than the cached one. The same holds after `StartUp` flags a missed run. Finally, `StatusOf` must still report the same `overdueSince` as before the split, including when `overdueAlertHours` is zero or no watch start can be parsed.